Volume::SampleVoxel and the row sampler used for reslicing each carry their own copy of the "is this coordinate on a voxel, and which voxel is it" logic. The copies already differ: one works with int indices, the other with std::ptrdiff_t. The sampler only points to SampleVoxel in a comment saying they should agree. If either copy drifts, a single-point sample and a row of pixels can disagree on the same spot, or differ in which edges they treat as inside. We want one definition shared by both, with the same tolerance and clamping, so that the two always agree.

SampleVoxel first rejects coordinates outside [-1e-6, n - 1 + 1e-6] on each axis. It then uses a local lambda, split, which truncates to an int and snaps the fraction to 0 when it is within 1e-6 of a voxel. A fraction just under 1 bumps the index up. The result is clamped to [0, n - 1]. The reslice row code has the same logic as Split and Inside in an anonymous namespace, with a kOnVoxel constant whose comment defers to SampleVoxel. Besides the ptrdiff_t versus int indices, the two are line-for-line the same. Nothing ties them together except that comment.

I'll move the tolerance, the range check and the split into the volume header as inline functions next to Volume: OnAxis, SplitOnAxis and kOnVoxel. Both callers will use them. I pick ptrdiff_t as the common index type because the row code already does pointer arithmetic with it (base[c] + at * s), and narrowing back to int there would be the worse choice. The header will need <cstddef>. Volume::Index should take ptrdiff_t too, so SampleVoxel's c0/c1, r0/r1, k0/k1 and the plane lambda's slice argument can go straight in without int conversions. Index still casts each argument to size_t, and the clamp keeps the values non-negative, so that stays sound.

Behaviour should not change. The bounds, the 1e-6 snapping, the round-up near 1 and the clamping are all the same as before. I should check for other callers of Index that pass int, since those now widen implicitly. A test should check that SampleVoxel and a resliced row give equal values at the same coordinates. That includes points within 1e-6 of a voxel, points within 1e-6 outside either end, which still count as on the axis, and points just beyond that, which give NaN.